Picking an earlier, cut-off download file in the Save As dialog should let the download continue where it stopped, provided it is the same recording. Today that file's contents cannot be checked before the download overwrites it with a fresh header, so the pages already downloaded are lost.

Today CreateDataFile shows the dialog and writes the header lines in one step, so a caller never sees the chosen file before it is emptied. Also, resumePoint checks the file and trims a cut-off last line as one action. I am splitting both. chooseDataFile and writeDataFileHeader can then be called apart. partialDownloadOf only reads the file and compares it, while prepareResume does the trimming. Both checking the file and writing a new header need the same DataFileHeader. So in this file I add dataFileHeaderOf. It builds that header from DownloadParameters and the app version, next to the struct it reads, and it is declared in the parameters header, which now includes the data-file header.

The mapping has to match what a fresh download writes. partialDownloadOf compares header lines 3 to 12, and any field that differs would block a resume. Where the download builds this header today probably still needs a look, and any inline copy should be replaced. A test should check that each field carries over: firmware, serial number, launch time, sampling frequency, gains, offsets, tares, BinLinearMode and LinearChannel. It should also check that a file written with this header is then recognised as the same recording.